A password change re-keys every month of the journal store through the month-rewrite pass. If the program stops partway, nothing records which months already carry the new key. After a crash the store can hold a mix of old-key and new-key months, and no single password reads all of them. The pass needs to record its progress month by month, durably and in step with each month's commit. That way a later start, or crash recovery, can finish the change exactly where it stopped.

Today RewriteStoreMonths takes only a BlockRewrite callback. CommitMonth works in five steps. It writes VELMO.TMP and a synced VELMO.RDO, renames the temporary file over the month's text file, writes the changed index records, and then removes the redo record. RecoverStore finishes steps 3 to 5 from an intact redo record. None of this knows whether the pass is a password change. So a password change has no per-month progress, and recovery cannot tell a re-keyed month from an untouched one.

I'll add an optional MonthRewriteOptions argument, defaulted so that existing callers keep compiling. It carries a begin_month hook, called before a month's first block is rewritten, so the password-change code can set the right key for that month. It also carries a password_change flag. The flag goes into the redo record. In step 4, after the index records are written and before VELMO.RDO is removed, the progress record is brought up to that month. The ordering is the point: while the redo record exists, recovery can still repeat the marking. Once the redo record is gone, the progress record already says the month is done. RecoverStore has to do the same on the "intact redo, no VELMO.TMP" path. It takes the month from the text file name and marks it only when the flag is set and the month parses. It also has to remove a leftover ".NEW" of the progress file, the same way it already does for the password file.

Tests should cover a crash after the rename and a crash after the index write during a password change. In both, recovery should leave the progress record at that month and the redo record gone. A rewrite that is not a password change should never touch the progress record.